The cleanup tab in maintenance reads categories and other lists straight from the global program state's bibliography path, repeating open-and-read code with its own failure handling. It should work against the bibliography the maintenance screen was opened with, the same way the options dialog and search screens do.

Right now CleanupTab has a default-style constructor taking only a parent. Its fillList helper takes a std::function reader and a failure message, so each list is filled through a callback that probably opens the file at programState().BibPath and reports on failure. OptionForm, ReportForm and MaintenanceForm are all moving to an injected Bibliography reference. The options dialog now calls refreshCategories(prompts()) and readLanguages(m_bibliography.database()). CleanupTab should follow: take Bibliography& in its constructor, keep it as m_bibliography, and drop fillList and the <functional> include. MaintenanceForm already passes its bibliography through, so the constructor signature has to match that call.

I keep a reference, not a pointer. The tab is always built inside a screen that owns a live bibliography, and WorkingScreen stores the same reference. In the source file, refreshLists needs a look. Categories can probably come from refreshCategories with prompts doing the reporting. The other list still needs its own read against m_bibliography.database() with a notice on failure. afterOperation must still reread both lists and keep a renamed or newly dated entry selected. A test should build the tab on an open bibliography, check that both lists fill with nothing picked and every operation button disabled, and check that a rename keeps the new name on view.